The report list widget and the message box still sit in the `core` namespace, even though they are user-interface pieces. That mixes widgets in with application state and blurs the layering. They should be addressed under the `ui` namespace everywhere they are used: the search window's header and the search window's test harness and tests. The tests must keep compiling and behaving exactly as before.

The search test fixture declares its helpers `clickRow`, `column` and `keys`, and its three list pointers `lstCapitoli`, `lstArticoli` and `lstSubarticoli`, against `core::ReportList`. The tests also call `core::MessageBox::clearRecorded` and `recorded` to check warnings and titles. Once those classes are declared under `ui`, every one of these references stops compiling. The same goes for the window header's forward declaration and its accessors, `selectFirstRows` and `drillDown`. In the header, `core` has to keep `AppState` and gain a separate `ui` block that forward-declares `ReportList`.

I am only renaming qualifiers. I am not adding a `using` alias or a `core` shim. An alias would hide the move and leave two spellings in use, and the point is that callers name the new home directly. Behaviour must not change. `control<ui::ReportList>` still looks the widgets up by object name, and the recorded-message helpers are only requalified. The real check is that the existing Navigation, CodeSearch and EngineFailure tests build and pass unchanged. Other users of these classes elsewhere in the project probably need the same treatment and still need a look.